The debug-session test helper that waits for the worker to go idle gives up after a fixed 60-second wall-clock deadline. On a slow or loaded machine this fails a healthy test. Waiting should last however long the work takes, and hangs should be left to the test runner's own time-out.

Right now `settle` spins on `session.IsBusy()`, pumps the current `platform::MessageQueue`, and sleeps for 1 ms per turn. It returns false once 60 seconds have passed. That is a timing check disguised as a guard against hangs, and it makes results depend on machine speed. The same pattern shows up elsewhere: the pty board's 20 s polls, the LED test's `waitFor`, and the 30 s kill in `runBoardProgram`. Those go too, so that every wait is unbounded and a real hang is caught by the test harness's time-out.

I'm keeping the bool return so existing `ASSERT_TRUE(settle(...))` callers still compile. It now means something useful: after the final `processPending`, which handles the done message, true means the session is still idle. A message handler that restarts work would make it false. The chrono includes may become unused here and probably need tidying. A test should pin down that `settle` returns true once the worker finishes, however late.